The search leaf code still depends on global engine state. The input poll goes through a process-wide stop flag and the UCI input module, and node tallies and capture search use globals too. That makes it impossible to run a search through an explicit search state with its own reporter and tables. The leaf should take everything it needs from the search state it is handed.

Right now `leaf` calls `poll_input(&state.stop_flag)` from the UCI input-poll header, calls `tally_node<T>()` with no arguments, and passes `state.line` and `state.pv` to `quiesce` separately. Quiesce is changing to take the whole `SearchState&`: it checks `state.abort`, tallies into the state, and reaches the history tables through it. The node tally now needs the state too. So the leaf has to pass `state` along in both places. The poll is the only thing still tied to the UCI layer. I'll move it here as a small inline helper. It keeps a counter in `state.tables.poll_counter` and, once the counter passes `kPollInterval`, hands `state.reporter.check_input()` to `take_input` and resets the counter to 1. That lets the search header drop its includes of `uci/input_poll.h` and `uci/recent_moves.h` and pull in the search constants instead. I'd rather keep the cadence local to the search than keep a UCI-owned counter, because then the search never reaches into the engine directly.

The edge case is the exact cadence. The comparison is strictly greater than, and the counter resets to 1. A test should drive a stub reporter through leaf calls and pin the call number on which input is first checked, and the spacing between checks after that. It should also check that a repetition of the game still returns 0 and tallies a node.